The program links libcurl directly. A machine without libcurl can't start the program at all, even if the user never touches the online services or module downloads. Building the HTTP client at startup also sets up curl right away, though many sessions never make a request. What I want is for libcurl to be needed only when a request is actually made. Without libcurl, requests should simply fail, the same way they would with no server. Everything else should keep working, and a client created during startup should cost nothing until it is used.

Right now `HttpClient`'s constructor calls `GlobalInit()`, which runs `curl_global_init` under a `call_once`, and then creates its long-lived handle with `curl_easy_init`, turning on in-memory cookies. Every other function calls `curl_*` symbols directly. `Get` and `FtpUpload` each create and clean up their own handle. The module download code keeps its own `InitCurlOnce` and makes the same direct calls. That direct linkage is the problem: the program can't even load without libcurl. Also, because the handle is built in the constructor, a client made at startup initialises curl whether or not it is ever used.

I'll have every call go through a libcurl loaded at runtime, reached through a shared accessor that reports whether loading worked. A small local `Lib()` returns a pointer to the loaded function table, or null. The global init that `GlobalInit` and `InitCurlOnce` used to do probably belongs in the loader now. I still need to check that the loader does it exactly once before any easy handle is created. The download code, the header comment and the constructor, which becomes defaulted, change with this file.

I could keep building the handle eagerly in the constructor through the loaded library. I'm not doing that, because it would make a startup-time client pull in the library anyway. Instead a private `Handle()` creates the handle on first use, and only stores it in `curl_` once `easy_init` succeeds. This means a failed load or init leaves `curl_` null, and a later request will retry. It also means the destructor can call `Lib()->easy_cleanup` safely, because a non-null `curl_` implies the library was loaded.

Lazy creation changes how the cookie file behaves. `SetCookieFile` records `cookieFile_`, and it returns early while `curl_` is null, so a file set before the first request would be lost. To prevent that, `Handle()` applies the stored file when it creates the handle: `CURLOPT_COOKIEFILE` gets the file or the empty string, and `CURLOPT_COOKIEJAR` gets set only when there is a file. If the file is set after the handle exists, it is still applied directly, as before.

`FormBody` was a member so it could reach `curl_` for escaping. It now needs both the library and the handle. Rather than keep a member whose signature would drag curl types into the header, I'm making it a free function in the anonymous namespace and dropping it from the class. `HeaderList`, `SetCommon` and `Perform` take the library by reference in the same way. `PostList` and `Post` each call `Handle()` and return an empty `HttpReply` when it is null. `Get` and `FtpUpload` check `Lib()` before `easy_init` and also return an empty reply. Calling `Handle()` twice on the `PostList` path is harmless because the second call just returns `curl_`.

For tests, I want to pin down several things. With the library unavailable, every request path returns a default `HttpReply` without crashing, and destroying the client afterwards is also fine. Creating and destroying a client that never sends a request should never load the library. A cookie file set before the first POST should be read and then written when the client is destroyed, and one set after the first POST should be honoured too. The existing behaviour also needs to hold: time-outs, the `NOPROXY` hosts, the `refused` flag on `CURLE_COULDNT_CONNECT`, and `ok` only for statuses above 0 and below 400. How to simulate a missing library in tests still needs a look at the loader.